When background work changes a single setting, it currently does so by reading the whole stored record, changing one field and saving it all back. Writes of this kind can overwrite fields that someone else changed in between. Examples are the startup-with-OS sync, the last update-check time, and turning the desired core, system proxy and TUN switches off. Each of these should change only its own fields and leave the rest as stored.

Right now the stores offer SetAndSave, which takes a whole struct, and one narrow setter, SetActiveConfig. saveDesiredAllOff calls desired_->Get(), clears the three switches on the copy and passes the whole DesiredState back to SetAndSave. If activeConfig or mode changes between that Get and the save, the newer value is lost. The start-up flag sync and the background update check, which the desktop mode is bringing in, would have the same problem with AppBehavior.

I'm following the SetActiveConfig pattern. SetStartupWithOS and SetLastUpdateCheck go through replaceAndSave with a lambda that changes one field. For DesiredStateStore I'm adding SetSwitches. It takes saveMu_ first, then changes coreRunning, systemProxy, tun and updatedAt under mu_, and copies the cache while still holding mu_. It releases mu_ and saves the copy with SaveSetting while still holding saveMu_, the same way SetAndSave does. saveDesiredAllOff then becomes a single call. SetSwitches never assigns activeConfig or mode, so they stay as stored. A test should change activeConfig on another path, call SetSwitches, and check that the new activeConfig survives, the switches are false and updatedAt has moved. A matching test for each behavior setter should check that the other fields are not touched.